The program settings window keeps the FTP password in the data folder's settings record, and it offers no way to say whether FTP transfers should use TLS. The password should live in the user's own credential store and stay out of the record unless it cannot be kept anywhere else. The Net Access tab needs a "Use TLS" choice of Required, If offered or Never. It also needs a "Recipients per message" box that accepts 1 to 500. Older folders that have no stored TLS choice must keep working, and the user should be told what "If offered" means for them.

Today `ProgramSettings::open()` takes no arguments and fills the password box straight from `s.ftp_password`. `save()` writes the box back into the record, so the password always ends up in the settings file inside the data folder. The Net Access tab has the server, user, password and port, and nothing else. The tests reflect this: the save test checks the fields but not the password, and the range test's table of text boxes stops at `ftpPort`.

The password needs to come from outside the record. I'll have `open` take the password that the credential store kept for the server, and let the form do the lookup, since it already talks to `SystemCredentialStore` for SMTP. There is one edge to handle. A record written before this change may still hold a password. Until that password is moved, the record's copy wins, and only a blank record field falls back to the kept one. On save the record's password field is written blank. The exception is when the keyring and the fallback file both fail. For that case I'd rather have an explicit switch, `ftpPasswordStaysInRecord`, than silently lose the password.

For TLS I'll read the choice through the shared helpers `tlsUseOf` and `tlsUseChosen` instead of parsing the field here. That way the transfer code and the settings window agree on what a blank field means, which is "If offered". The tempting shortcut is to write "If offered" into the record as soon as the window opens. I don't want that: a folder with no stored choice should keep none until the user actually picks one. Saving such a folder unchanged must leave `ftp_tls` blank. The warning in `tlsNote()` should show only while no choice is stored and the radio button still sits where it opened. Once the user moves it, to Never for example, the note goes away.

Recipients per message is a small number with a range of 1 to 500. An old record holds blank bytes there, 0x2020. Reading it through `recipientsPerMessage(s)` should turn anything out of range into the default of 25, so the box never shows garbage. It also has to join the number-box validation with the message "Recipients per message must be 1 to 500.", report "1 to 500" from `rangeHint`, and be hooked up to the left-box check in the form next to the FTP port.

In this test file the save test gains the check that the password field is blank after saving. The range test gains three cases for the new box: "0" and "501" are refused, and "40" is accepted. The box-pointer table is indexed by `Kind`, so `recipientsPerMessage` goes after `ftpPort`. That probably matches where `RecipientsPerMessage` sits in the enum, and I need to confirm it, or the cases will edit the wrong box.

A new test should pin down the whole Net Access story:
- A fresh folder opens as Required, with no note and 25 recipients.
- A record with a blank TLS field, blank recipients bytes and an old password opens as If offered, shows the exact note text and shows the record's password rather than the kept one.
- Saving that record with 40 recipients leaves the TLS field blank, blanks the password and stores 40.
- Reopening shows the kept password.
- Choosing Never clears the note.
- With the stay-in-record switch set, saving writes "N" and keeps the password in the record, and recipients still reads 40.